The education expenditure statement (TEnsinoQ3) should give exactly the same document whether its queries go to the database or are answered from the run's journal held in memory. Today the quadro writes its own copies of the function, subfunction and economic-category expressions, its FROM clause with its joins, and its debit-minus-credit and credit-minus-debit sums. Those private copies can drift from the forms the rest of the statements use and that in-memory answering understands. The quadro should use the same shared forms as the others, without changing any figure it produces.

Right now TEnsinoQ3 keeps its own building blocks in an anonymous namespace. kFuncao, kSubfuncao and kCategoria are COALESCE chains over the journal line P, the appropriation D and the commitment E. The FormaQuadro origem is one long literal that joins CONDIA_TCE to FONGRUPO, VINCODIGO, DESDIS, DESPES, TABCATEC on the category expression and TABSUBFUNCAO on the subfunction expression. kDebitoMenosCredito and kCreditoMenosDebito are the two signed NUMERIC(14,2) sums. In GeraQuadro, the construtor picks one of the two sums per column, depending on whether the column is a debit-side one such as ATUALIZADO.

Other quadros are moving to shared helpers in ConstrutorLinhas for this: TEnsinoQ51 now asks valor::debitoMenosCredito() for its saldo, and TEnsinoQ8 builds its sum from valor::comoQuantia(valor::debitos()) before trying diario::Execucao::tenta. If Q3 keeps hand-typed copies, even a difference in spacing or in the order of COALESCE arguments risks a query that the in-memory path does not treat as the same form. It could also quietly diverge from the database path. So the cleanest route is to drop the local literals and take condicao::funcao(), condicao::subfuncao(), condicao::categoria(), condicao::origemDespesa() and the two valor:: sums from the shared place.

I keep kFuncao, kSubfuncao and kCategoria as names, now set from the shared functions, so the campos text that splices kCategoria into the select list and any other uses further down stay as they are. The agrupamento GROUP BY 1..10 and the ordenacao are untouched. Replacing origem with origemDespesa() is the riskiest step. I still need to confirm that it produces the same six joins, with TABCATEC keyed on the category expression and TABSUBFUNCAO on the subfunction one, because any missing join would break T.NOME or the select's references to S. The local debit/credit constants go away completely. The only place that uses them is the ternary in GeraQuadro, which now calls the valor:: functions.

The semantics to preserve are NULL fallbacks. That means falling from P.CDFUNCAO to D.FUNCAO, and then to the substring of E.CFPRO_ANT (positions 1 for 2, 4 for 3). For the category the chain runs P.CDCATEC, E.CATEC, D.CATEC, E.CATEC_ANT, in that order. The shared versions must keep that precedence and those substring bounds, or rows will regroup differently. The sums must still COALESCE to zero when nothing matches and keep the sign per column.

The test that pins this down is the memory-versus-literal comparison: run Q3 for each period (the four quarters and the partial year to 15 August), in both units, once with memory on and once off. Then require byte-identical JSON documents. It should cover the demo municipality and randomised journals with NULL codes, CFPRO_ANT values one character short or long, and lines on the last day at midnight and later.